When a sysop opens chat while a caller uses the screen-reader console, the sysop gets no on-screen hint about how to leave chat. The standard console shows "SysOp, press F8 or 'ESC' to exit." The reader console should show the same hint on the sysop's local screen, so the sysop knows how to end the session.

Right now the base ConsoleView::ChatOpens prints two empty lines and "SysOp CHAT active...". It then writes the exit hint with pc::WriteAtCursor at attribute 7. ReaderConsole overrides ChatOpens with a single empty line and a spoken-friendly announcement, and it never writes that hint. I don't want to call the base version from the override. That would bring back the "SysOp CHAT active..." text and the extra blank lines that the reader console deliberately leaves out. So I'll write just the hint from the override.

To keep the wording from drifting between the two consoles, I'll pull the string into one file-level constant and use it in both places, with a comment that it is for the sysop's screen only. The reader override will also place the cursor at row 23, column 1 before printing, as ToLastLine does. Whether WriteAtCursor stays off the remote stream probably needs a quick check. A test should confirm the hint appears locally in reader mode and the caller's output is unchanged.